Pressing the round handle at the bottom centre of the browser is unreliable. It is checked against the physical screen instead of the scene, so it misses when windowed or rotated. A press that hits it also goes on to the page and hides the controls again. The handle should answer wherever it is actually drawn, and the press should end there.

Today WebView::mousePressEvent asks the host only whether the show button is visible. It then measures the press in screen coordinates against the primary screen's geometry, or 800×480 as a fallback, using a reach of 70. That goes wrong when the window is not full screen, where the scene is 424 high, and when the view is rotated to portrait. Even on a hit, the press carries on into the page. I'll move the zone test into the host, which knows the scene rect, as isInShowButtonZone taking a scene position. The view then calls it, clicks the button, accepts the event and returns. isShowButtonShown stays on the main window, but it is no longer part of the host interface.

For the scene rect to be right, it has to track both orientation and full-screen state together. rotate() hard-codes 480×800 and 800×480, and setFullScreen hard-codes 800×424 and ignores portrait. So I'll keep a fullScreen_ flag, defaulting to true, add a sceneSize() helper that turns the short side for portrait, and have setFullScreen call relayout(). Tests with StubViewHost should check that a press inside the zone clicks the button once and does not reach the page.